In the "Список всех ТС" list report window, suppose the connection that supplied the list goes offline. The control and command frames grey out, as they should. If the operator then asks for the list again from a different connection that is online, the new list arrives but the frames stay disabled. The window is still acting on the old connection's offline state. A list from an online connection should enable the frames again. This needs a regression test that covers it, and the test code that repeats the "ask for the list and wait for rows" steps should be tidied up.

The window keeps a note of whether its connection is offline, and it uses that note to disable frame_Control and frame_Commands. When setReportParams runs against a different source, assignTvrkernel hooks the window up to the new Tvrkernel through Director::useTvrkernel. The offline note left by the previous connection is probably never cleared, so the frames stay disabled even after rows from an online connection have arrived. The fix on the window side is for assignTvrkernel to reset kernelOffline before it subscribes to the new connection. A list is only requested from a connection that is online, so starting from "not offline" is correct. Any later state change is still reported by the callback.

In the test file, several tests repeat the same steps. Each one answers the parameter dialog with Ok, calls setReportParams, looks up label_TotalCount, and waits until the label no longer reads "-" and the model has rows. I plan to move these steps into a free helper, listShown, which returns false instead of using QVERIFY. Because it returns a bool, it waits with QTest::qWaitFor rather than QTRY_VERIFY_WITH_TIMEOUT, and it uses the same waitMs timeout. The existing test built on the remoteTs list will then open with QVERIFY(listShown(window, none)), and its behaviour does not change.

The new test creates the window with a source-selection lambda that captures a mutable int. It starts at 2 and is switched to 1 later, so that one window can ask two connections for lists. The test first shows the list from connection 2. It then takes down kernels[1]'s simulator by stopping its listener and dropping its links, and waits until tvrkernel(2) reports that it is not linkOnline and frame_Control is disabled. Next it sets the source to 1, answers the dialog again, and calls setReportParams. It checks that the model's tvrkernelId is 1, that rows arrive, and that both frames become enabled. This is the assertion that would fail today.

For the second request I don't use listShown. label_TotalCount may already show a count from the first list, so waiting on the label would prove nothing. Instead, the test waits directly on the row count and then on the frames.

The test also has to clean up, so that the tests after it find connection 2 online. It saves the simulator's port before stopping it. At the end it listens on that port again and waits until tvrkernel(2) returns to Tvrkernel::Online, the same way the earlier offline test recovers its connection.